When a live line scan stops before its ring buffer is full, the Hough streak search can report streaks in what is really a still vessel. The oldest rows hold no row value. They may even hold leftovers from an earlier run. Yet the peak threshold still spreads the voting pixels over the whole scan, as though every row had been read. Only the rows the scan actually filled should vote and count when votes are weighed. Then a partly filled still scan should yield no streaks, while real cell streaks are still found, in tests and in the document's Hough-to-slopes step.

Today FindHoughPeaks rejects a bin unless it beats every bin of the end columns and holds more than 2.5 times the votes its line would get from the voting pixels spread evenly over the scan, using g's rows and width. The voting side already skips rows whose row value is 0: copyRows fills a filled vector by reading the ring from its head. The weighing side, though, knows nothing of that. When only part of the ring is filled, the same voter count is spread over all rows, so the expected share per bin comes out too small. Also, a line through many filled pixels and a line crossing mostly empty rows are judged against one figure. Still noise can then clear 2.5 times that share.

I want the expectation per bin to be the density of voters among filled pixels times the number of filled-row pixel centres that actually fall in that bin. So I am pulling the filled-row reading out of copyRows into HoughFilledRows. It uses the same ringHead order and returns an empty vector without row values. I am also adding HoughBinCoverage, which counts the pixel centres of filled rows landing in a given (column, rho). It mirrors columns past kHoughAngles, uses the voting's exact truncation so edge pixels land where their votes did, and narrows x to a widened interval before checking each pixel. HoughGeometry gets a filled vector, where empty means every row counts, so callers that don't set it keep working. The document's HoughToSlopes and the camera test must fill it from HoughSource.

Tests should pin two things. First, with every pixel bright, HoughBinCoverage equals the accumulator bin exactly across several thetaMin values, including 0 for an empty row and width for a vertical bin when no flags are given. Second, still scans with 60, 150 or 240 of 300 rows empty give no segments over many seeds. The header comment should state the new margins: noise stays below twice the share, streaks reach four times it and more.